When encoding to a single-byte ANSI code page, any 8-character block with even one non-ASCII character leaves the vectorized path. Text with a scattered accented letter every few characters therefore runs slowly. Such blocks should stay fast, and the output must not change.

Today, in `AnsiEncoder::AppendTo`, the SSE loop loads eight UTF-16 units and masks them against `high`. It narrows them with `_mm_packus_epi16` only when all eight lanes are ASCII, that is, when the movemask is 0xFFFF. Otherwise it breaks out to the per-character steps. For mixed text such as Hungarian or French, nearly every block has some accented letter, so the fast path rarely runs. My plan is to keep the block when the encoder is `singleByte_` and every non-ASCII lane maps to a nonzero byte in `table_` and is not a surrogate. In that case I pack the whole chunk and then overwrite the non-ASCII lanes with the table bytes. A zero table entry means the character is unknown and needs the fallback handling, so the loop breaks and handles the block per character. Multibyte pages also break, as they do now.

Lanes are tested as `ascii & (1 << (2*k))`, because movemask gives two bits per 16-bit lane. The test should pin down a block that holds both a page letter and an unknown CJK character. That block must fall back but still produce the same result. A run of accented letters must go through the table path.